Qt-specific text and font helpers are split across the UI folder: byte-to-display-string conversion, form font scaling and list colour/font handling are each in separate UI headers, and font building is repeated inline. The Qt glue should be consolidated under the platform Qt layer, so UI code relies on one consistent set of conversions rather than scattered, duplicated ones.

The start-emulator handler in this file builds its "Starting …" status line and its launch-context status callback with ToDisplayText from the UI display-text header. It also includes the UI form-font scaling header. Other parts of the main window do the same: the game list model, the recent-folders menu and the selection status bar. Elsewhere, ApplyListFont builds a QFont by hand from face, size and style effects, and colours go through ToQColor. The platform Qt text header already exists and is included in at least one place, so the plan is to use it as the single home for these conversions. The display-text helper becomes TextFromBytes, and form font scaling moves into a platform Qt FormFonts header.

In this file the change is mechanical. I swap the includes and call TextFromBytes where ToDisplayText was used. Behaviour should be identical, including the appended ellipsis. Every other file that includes the old headers needs the same update, which probably means a project-wide search. A test should check that TextFromBytes decodes non-ASCII game names the same way ToDisplayText did.